Several source files no longer match the project's formatter output at its current, wider line width. Tables such as the forwarder option lookup are still wrapped for a narrower limit. They should be reformatted so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Today FORWARDER lists eleven section/option pairs. They run from the "general" options server, port, mail, gateway_id, lati, long and pfwd_debug to the "radio" options SF, coderate, BW and rx_frequency. The rows are wrapped and padded for a narrower column limit. The same holds for the read_settings lookups, the GRIDS table, the fuzz keyword arrays and several long fatal_exit, log_debug, syslog and verdict calls. The formatter now fills lines further, so it regroups these entries. I'd rather rerun the formatter over every affected file than hand-align one table, because hand alignment would just drift again.

This has to be purely cosmetic. The order and count of FORWARDER entries must stay exactly the same. N_FORWARDER is computed with sizeof, and other tables, such as OPTIONS_TARNWICK, probably rely on the same ordering. The same care applies to GRIDS and the lookups array, which is checked by static_assert against MAX_PREFETCHED. No test should need to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.